Mounted plug-ins that delay their output, such as hosted plug-ins that report latency or the built-in noise reduction, put their track behind the others, because the engine never learns how many frames each one lags. Hosts need a way to report that latency so the engine can keep tracks in time.

Right now tolvik_audio_engine_prepare_audio_io builds the callbacks with tolvik::PluginCallbacks::from(process_plugin) alone. So the prepared context can only run a plug-in, never ask how far it delays. Hosts already know the value from GetLatencySamples, and a plug-in callback is the natural place to expose it. I don't want to add a parameter to prepare_audio_io, because that breaks every caller. Instead I add a separate C entry, tolvik_audio_engine_set_plugin_latency_callback, that stores the pointer on the engine. prepare_audio_io then passes it into PluginCallbacks::from next to process_plugin. Because the engine keeps it, it applies to the next context prepared. The setter must be called before prepare, on that same thread. NULL means no plug-in has latency.

Both the null-engine check and the guarded pattern stay as they are. PluginCallbacks::from probably needs a second argument, and the slots need to use it. The device host and the export path both register plugin_latency before they prepare. Tests should pin down that a hosted plug-in's reported latency comes through, negatives clamp to 0, a null handle gives 0, and the noise reduction reports 960 frames at 48 kHz.